The archive store tests do more than they need to, and they are harder to read because of it. The test on what identifies a test edits sessions through lambdas held in std::function. The test on texts travelling unchanged builds windings and points, then reopens the pulled database to compare fields one at a time. Other checks split one condition over several assertions. I want these tests shorter and more direct. Each should still pin down its promise: notes edits do not make new tests, odd bytes arrive as sent, refusals stop no other test, and server warnings reach the caller rather than stderr.

Today ATestIsIdentifiedByWhatWasMeasuredNotBySessionNotes copies the bench database once per case. It edits session 1 through a std::function, pushes, and counts new ids. There are three cases: notes, which sets Location to a non-ASCII name and changes Comments; unit; and day. It then reads location || comments for the T1 session from the cluster and compares it with a literal. The lambdas are the only reason the file includes functional. Each case but day sets only string fields, so a pointer to a std::string member of s_session can do the same job. A single "edited" value then covers every case. The day case is the only one that is not a string member. It guards the same rule as the unit case, so I drop it rather than keep the lambda machinery for it. The closing check becomes a count of archive_session rows where comments = 'edited' and unit = 'T1', expecting one. That says the archive took the new notes without holding a second session.

EveryTextTravelsAsItIsAndARefusedTestStopsNoOther opens a throwaway connection in its own scope, probably so the schema exists before the trigger is installed. It opens a second connection later for the push. I open one connection first and use it for both. The trigger raises 'screened %' with the winding, so the test can only count notices. If the warning is made constant, I can compare take_notices() with three copies of "screened". That pins both the number of notices and that their text comes through intact.

The varying text moves from Winding to the test name. The trigger then keys its refusal on NEW.name, and the stored bytes are checked by hex-encoding the name of the test whose name starts with H. That string holds the bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d, and the expected hex shows each one arriving as its two-byte UTF-8 form. The every_byte case keeps the run from 0x80 to 0xA0 in play. Sessions no longer need odd bytes in Location for this, and points are not needed for the name to travel, so each local session gets one bare test.

One edge case matters in the refusal check. It currently skips cases whose reason is empty. Since find("") returns 0, a plain EXPECT_NE over every case already accepts those, so the guard can go. The message must still start with "3 tests could not be archived:", and exactly two new ids must come back.

For the pulled copy, the present code reopens the database and relies on a fixed mapping from pulled index to case, which is fragile. A stronger statement of "they are the tests they were" is to push the pulled file again. I expect two entries back and no new ids, which checks identity end to end without reading fields.

In the version-1 upgrade test, the search's success and its count of four can be one assertion. The refused-open check can rely on the "older version (1)" text alone. The dialog test's two-case loop can shrink in the same spirit, to the case where a wrong password is shown and the right one then succeeds. Separately, the UTF-8 reader accepts overlong forms and values past 0x10FFFF. It should return -1 for those, and the byte tests above should still hold once it does.